Converting a grid forward from B, L in d.mmss to plane coordinates is slower than it should be on large grids, because each angle cell is read as a number and then split back into degrees, minutes and seconds. I want it faster, with every output bit the same.

In the forward case, ComputeRows reads every cell with StrToNum. The lambda then calls DmsToDeg on each value before ToPlane. DmsToDeg has only the number, so it probably rebuilds the digits by formatting it again to get the pieces. The cell text already holds those digits. A faster DmsToDeg cannot avoid this, since it never sees the text. The lambda only receives numbers too, so the angle has to be read where the cell is read. I give ComputeRows an optional array of per-column CellReader functions. It defaults to StrToNum, so other callers keep their behaviour. The forward case passes DmsTextToDeg for both columns, and ToPlane receives degrees directly.

DmsTextToDeg must match DmsToDeg(StrToNum(text)) exactly. That means stripping leading zeros and turning "-0" into 0. It falls back to the slow path for empty or padded text, a sign of '+', exponents, a leading or trailing point, a fraction longer than 16 digits, or more than kExactDigits digits in all. Bad text must raise the same ConversionError message. Tests should check bit equality and signbit over random and edge inputs.